Screen positions and case-insensitive letter checks are scattered across the session, layout and platform code as bare numbers and locale-dependent std::toupper calls. The first frame's columns at startup, for instance, repeat what the layout struct already defaults to. Positions should be defined once, letter comparisons should behave the same whatever the locale, and startup should not reset state it has no reason to touch.

Startup currently compares prefixes with std::toupper on unsigned-char casts, and it writes frameLeft = 3 and frameRight = 77 into the layout by hand. The same pair appears as the default members of MenuLayout. std::toupper depends on the C locale, which is wrong for OEM-coded bytes above 127. The repeated column numbers can drift apart: the full frame in setFrameColumns already uses 76, not 77. I use the shared ASCII-only letter helper and the named first-frame columns from the screen geometry header, so startup and MenuLayout take their values from one place. This also drops the cctype include.

Startup no longer clears state.key. Key input now comes straight from program.input.waitForInput() where a key is needed, as the delete confirmation shows. Before dropping the reset I still need to check that no remaining reader of state.key depends on it. A test should pin down case-insensitive prefix matching with mixed-case ASCII, confirm that non-ASCII bytes compare exactly, and check that the frame columns after startUp equal the MenuLayout defaults.